The test-sample encoder only produces B-frame-free video with an ordinary painted picture. It gives no way to know which captured picture each access unit holds. Audio/video sync and reordering tests need both of these. They need pyramid B-pictures, where decode order differs from capture order. They need to know each access unit's picture index, and they need chosen pictures to flash white against a dark background so sync can be measured.

Right now CVideoEncoder::Encode returns access units in decode order and nothing else. Drain collects the payloads only, and Paint fills every frame the same way. With no B-pictures, decode order equals capture order, so the sample writer can stamp units sequentially. Once I allow B-pictures through a new bFrames setting for x265's pyramid, that assumption breaks. The writer needs each unit's capture index so it can stamp pictures with their own time. So Drain has to return the picture indices alongside the units. I keep the old Encode overload so existing callers don't change, and the new overload fills pictureIndices.

For flashes, the setting holds a list of picture indices. IsFlash checks membership. Painting splits into luma, which is dark or plain white, and a separate chroma fill. The index has to come back reliably through the encoder, probably via the frame pts. A test should check that indices are a permutation of 0..pictures-1. It should also check that they differ from decode order when bFrames > 0, and that the flash pictures decode as white.